Header tests and the table walk take the whole mutable carving state, so any of them can read or change anything in it. Tests have to set loose fields such as the current sector, the file start, the continuation flag and the mts flag by hand before each identification. Those fields also admit combinations a real scan never produces. Identification should see only the medium, the stream history and the sector being identified, and it should not alter them. A sector size that carving cannot read, either zero or larger than it handles, should make the extension check pass rather than test anything.

Today every row's test, the dispatch index's `Walk`, `WalkTable` and `WalkTablePlain` take a `CarvingState&`. That state carries everything together: `source`, `sector_bytes`, `current_sector`, `file_start`, `stream_continuation`, `mts_flag`, the probe buffer and the search trail. The transport stream test reads `state.current_sector` and reads the previous sector through `state.ReadWhole` into `state.probe_buffer`. The signature table fixture mirrors this. It assigns `state_.source` and `state_.sector_bytes` directly, and before each walk it sets `current_sector` and `file_start` to the same value.

The trouble is that nothing limits what a header test may touch. Which fields actually affect identification is implicit. The large-corpus equivalence test therefore sweeps `stream_continuation` against an `mts_flag` tied to sector parity, and that is a grid of bools the scan itself does not produce. The sector size is also a plain field with no check, so nothing stops a size beyond what the probe buffer is sized for.

I am splitting the state into parts with their own rules. There is a medium that owns the source, the sector size and the buffers, and its sector-size setter reports whether the size is usable. There is a stream history that changes only through named events: nothing found, or a file found with its type code. For each identification, a read-only `HeaderProbe` is built over the medium and a history, holding the sector being identified and the file start. Two simpler options come to mind. Passing `const CarvingState&` does not work, because tests read into the shared probe buffer. Passing the sector, file start and history as separate arguments to every row would widen every signature and still leave the medium open. A small probe object keeps row signatures stable, and the state stays the owner.

Since histories now come only from events, the reachable cases are few. A history can follow nothing found or a stream, follow an "mts" file, or follow any other file. The equivalence test should cover exactly these three, built with `NothingFound()`, `FileFound(code::kMts)` and `FileFound(code::kJpg)`. To keep the corpus loop's cost at two histories per ignored code, each sector gets two of the three, `s % 3` and `(s + 1) % 3`, which together cover all three across the corpus. The extension check still has to clear the continuation state after a match, now read through `checks_continuation()`. For a sector size of 0 or 8192 it should return true, since there is nothing carving can test.

Beyond this test file, `WalkTable`, `WalkTablePlain` and `DispatchIndex::Walk` take the probe, and so do the transport stream test and the other row tests. `NextStartScan` leaves the signature table code for the length search, which probably needs its own look. The fixture's `UseMedium` now goes through `medium().SetSource` and asserts that `SetSectorBytes(kSector)` succeeds. A `ProbeAt(sector)` helper builds a probe identified at that sector, with the file start at the same sector.

The tests should pin down several things. Every header case is identified as its format when probed at sector 8. A compound document at sector 0 is classified as `kDoc` ahead of flash sources. The extension check picks the row of the named extension, and after a jpeg match the continuation check is off. Zero and oversized sector sizes make the check pass. The dispatched walk agrees with the plain walk on type code and row for every ignored code, every buffer length the loop produces and every stream history.